Computing moment-curvature curves is slow. Every curvature point starts its neutral-axis search from the previous point's depth, and then evaluates the section once more after the search is done. Over a long curve, and many thrusts and sections, this adds up. The curves should come out faster, with the same points, the same run messages, and moments that match the current results to within the search's tolerance.

In Compute_Curve, each point sets rd_NAGuess to the last neutral axis found, so Solve_Neutral_Axis begins one whole curvature step behind. After the search, Compute_Axial_Thrust_Force(na) evaluates the section once more just to refresh the stresses and flags before ComputePointExtremes and ComputeSectionMoment. I can remove both costs. Where the curve is smooth, the depth moves almost linearly with curvature. From k >= 3, I extrapolate from points k-1 and k-2. I only do this when c_RunMsg is equal for those two points, because a change of message probably marks a kink such as cracking or yielding, and a straight line across it would mislead. The curvatures of the two points should differ, since phi advances by increment each step, but this is worth confirming.

The stresses then come from the search's last evaluation. That evaluation lies a step h or less from na, so moments and extremes can shift slightly. The comment has to say so. This matches the other speedups in the concrete and rebar force routines. A test should pin down that the number of points and the run messages do not change. It should also check that moments and depths agree with the present values within a tolerance tied to h.